Picking a raw sample recording (.smp) in the player only brings up the open error and nothing plays, even when the file is well formed. Sample recordings should play like text recordings: groups are sent to the main window one per timer tick, and playback stops cleanly at the end of the file or on a read error. When seeking is enabled, the player should report the total group count so the position can be shown. Streams are still not supported.

Today `PlayFile` refuses `kPlaySample` as it refuses streams, but with its own message. It shows `kOpenError` and calls `SetPlaying(false)`. So the test says no sample file ever plays, including a valid `rec.smp` of 2 + 16·10 + 123 bytes. I need the player to open the sample file with a reader and mark playback as running. On each timer tick it should pull one 16-byte record, decode it into a group, and send that group through `SendRDSGroup`. That is the same path `PlayTextLine` uses, so recording and the other consumers get the groups unchanged. Decoding needs the current time for the group stamp, so the player has to keep the clock itself and not only hand it to the parser. `StopPlayingFile` must also close the sample reader next to the text reader. When the file cannot be opened, it should still show `kOpenError`. End of file just stops; a read error shows `kReadError` first.

If seeking is enabled, `TotalGroups` should come from the sample layout, clamped to `INT_MAX`. The example file should count as 10 groups, so the trailing 123 bytes are probably header or padding and not groups. The test should pin down several things. The valid file plays and reports 10 groups. The test then stops it. `REC.SMP` and `x.Smp` still fail with the open error. Streams still show the stream error. Names like `rec.smp.orv` still count as text.